The recent-files list has hard-wired macOS assumptions. It drops anything under a "/Library/" path except CloudStorage, primes fixed English folder names (Desktop, Documents, Downloads), and treats cloud-storage folders specially when picking icons and building breadcrumbs. Users with localized folder names, or who want to choose which locations are hidden, get wrong results. The list should follow the session's real user folders and a general notion of hidden locations, with no path-substring special cases.

Today ItemIcon::icon branches on the cached key. If the item is a folder and the key contains "/Library/CloudStorage/", it asks themedIcon for the "folder" icon straight away. Otherwise it looks up the MIME type by extension, prepends "folder" for directories, and falls back to "text-x-generic". That branch exists only because the store used to prime and keep CloudStorage entries, and the breadcrumb code used to skip the "Library/CloudStorage" components.

Those special cases are going. The store now filters results through HiddenLocations and primes the QStandardPaths folders instead, and RecentItem no longer strips the cloud prefix. So the icon's cloud branch has no reason to stay. A cloud folder is a folder. The general path already puts "folder" first whenever item.isFolder() is true, so the icon it picks probably stays the same, although the MIME names are now looked up for the folder's key as well.

I keep the one code path and make icon a const local. Cache handling and render stay unchanged. A test should check that a folder whose path contains "/Library/CloudStorage/" still gets the folder icon, and that files still fall back to text-x-generic when the theme has no icon for their MIME type.